In a long track, the only way to reach a given object is to step through the objects one by one. Edit should offer a "Go to Object..." command that asks for the object's number and jumps straight to it, so big tracks become quick to navigate.

This file holds the standard dialogs that the window reaches through its WindowDialogs hooks, such as chooseRomFile and chooseTrackFileToOpen. Other prompts like Set Laps return std::optional<int> and give nothing on Cancel. I'll add askForObjectNumber(parent, current, count) in the same style. It wraps QInputDialog::getInt, titled "Go to Object", and limits the value to 1..count in steps of 1, starting at current. It returns the number only when ok is set. A spin box with hard bounds means the caller never has to check the range itself. Keeping the numbers 1-based is left to the caller, which probably converts to an index.

The header needs <optional> and a declaration. WindowDialogs gets an askObjectNumber hook so tests can replace the dialog. The menu action mnuGoToObject should join the track-only controls. A test should check that Cancel yields nothing and that the chosen number moves the current object. Probably count must be at least 1 before the dialog opens, so an empty track needs a look.